Callers now spot a stock shortage on posting a bill line by comparing the error code with the literal "E09". The till's sale store does this after the bill store fails. The code is raised both by the batch stock check and, probably, by the stored procedures. On top of that, the sum of a room's stock for a material is written out as separate SQL in the bill store, sale store, stock-count store, stored-bill helpers and demo history. I want one shared reading of a room's stock. I also want a shortage refusal that callers can tell apart by its kind, not by a string code, wherever it comes from.

In BillStore::stockOf, a batch-costed line (cbhsfs "1" with a pcbh) reads the single current_num for that batch. Any other line sums current_num over the room and material, and returns an empty string when that sum is null. The non-batch branch matches the query that the other stores repeat. I'm moving it to the shared records::roomStock helper, which returns an optional, so empty stays distinct from zero. The batch branch stays a direct scalar. I'll return db::fmtNum of it directly. That drops the old isNull guard, so I need to check what fmtNum does with a null value for a batch row that doesn't exist.

Two sources raise shortages. BatchPosting::checkStock builds a db::Error with code "E09". The procedures called inside callLine probably raise the same code through db::Error. To handle both in one place, I'm turning BillStore::callLine into a function-try-block. It catches db::Error, hands it to refuseLine, and rethrows if refuseLine returns. The idea is that refuseLine rethrows a shortage as a bills::Shortage and lets other errors pass through unchanged. checkStock then throws bills::Shortage::inWords directly with its existing message. SaleStore::callLine catches bills::Shortage and shows msgStockShort on Edit_cl_amount, ahead of the general Refusal and Error handlers.

Order matters. Shortage has to be caught before db::Refusal and db::Error in the sale store, and I should check how it relates to those types. The transaction in callLine is a local, so it rolls back before the catch block runs. Tests should cover three things. A procedure-raised E09 reaches the till as the stock-short refusal on the amount field. A non-shortage error with a code still becomes a plain refusal. stockOf returns empty for a material that has no room rows, and the summed figure otherwise.